Several functions that report failure through a bool result, such as indexing a table or putting or deleting a record, can have that result ignored without any warning. A dropped failure leaves a table half-built and goes unnoticed. Callers should be warned when they discard these results.

Right now indexTable, putRecord and deleteRecord return a bool that says whether the work succeeded. indexTable fails on a field over its maximum or on a pool that ends inside a record. Nothing makes a caller look at that bool. If it is dropped, the table may be left without a valid index and the error only shows up much later. Marking the declarations [[nodiscard]] makes the compiler flag every call that ignores the result. That costs nothing at run time and keeps the signatures as they are, where a switch to exceptions or status codes would touch every caller. packRecord and unpackRecord are left alone. One returns a length and the other returns nothing, so neither carries a failure.

I am applying the same treatment to the other bool-returning entry points that belong with these: TableBuilder::add and install, unpackTable, packLegacy12, indexLegacy12Table, readLegacy10Header and readLegacy10Body. Once that is done, every call site that drops a result will warn, and each one needs a real check or an explicit, documented discard. If the build treats warnings as errors, the build itself becomes the test. Beyond that, I should confirm that existing tests assert on these results and do not just call the functions.